When a large message on a data channel reaches us in several pieces, the receiver can get whole messages that were sent after it, on the same stream, before the large one's last piece. The receiving side assumes only one message is ever under way. Ordered channels must deliver messages in the order they were sent, messages from different streams must not be mixed, and messages over the local size limit must still be dropped.

Today PeerConnectionCore keeps a single `m_partial` buffer and an `m_discarding` flag. `onSctpData` takes a stream, ppid, data, notification flag and end-of-record flag, and glues pieces together on the belief that one message is under way at a time. It takes that message's stream and type from its last piece. Setting SCTP_FRAGMENT_INTERLEAVE to 0 only keeps pieces of two messages from being mixed. Later whole messages of the stream can still arrive before a message's last piece. When that happens they are probably either appended into the buffer or delivered ahead of the earlier message; I need to check which. Either way the order is wrong.

I'll move reassembly into a `MessageAssembly` member built with `kLocalMaxMessageSize` and `kSctpBufferSize`. The buffer size leaves the .cpp and goes into a shared limits header, along with a `kSctpStreams` constant that now sizes the streams and bounds channel ids. The receive callback will pass a Piece carrying the stream, ppid, TSN, unordered flag and end-of-record flag. With the TSN, the assembler can hold later ordered messages until the earlier one finishes, and let unordered ones through. Notifications get their own `onSctpNotification`, and finished messages go to `onChannelMessage`. Tests should cover these cases: a split message with whole messages overtaking it on the same stream still comes out in send order; unordered messages are not held back; other streams are not blocked; an oversized message is dropped whole without damaging the messages after it; and the amount held stays within the buffer limit.